The launcher's updater runs its own copy of the update sequence. It has its own deadline, its own list fetch and signed-list acceptance, its own engine setup and its own install loop. Meanwhile the file updater engine has its own run path. The two can drift apart: fixes to hosts, deadlines or list handling in the engine do not reach the launcher.

The launcher should go through the engine's single update run and keep only what is its own. That means which records it picks, what it tells the player, the installed-files record, and ending the process when the manifest cannot be saved.

Today run_executable_updater does everything in place. It builds an http_run_deadline and relies on the fetch finding it through http_run_deadline::current(). It sets up an http_fetch_remote_manifest_data with a signed_manifest_check and calls fetch_update_list with accept_signed_list as the acceptance hook. Only then does it prepare a file_updater: it hands over the fetched patches and loads the local manifest. Last, install_listed walks the records with select_files and calls update_files with host and remote directory passed loose. The engine's own update path does much of the same work, so the launcher duplicates the fetch, deadline and setup logic instead of sharing it.

The engine now has a run object, update_run, which carries the host, the paths, the network state with its deadline, and the keys. It also has a rule, update_selection_rule, with a hook for each step. So I will express the launcher as a rule rather than keep a second flow. launcher_selection replaces the steps as follows:
- chooses holds what select_files did per record: the null-name line, facts_of, choose_record with a selection_state kept across records, and say_choice.
- nothing_chosen says "Everything appears to be up to date already." unconditionally. The engine's default only says it when verbose.
- installed keeps the exit_flushed(1) on update_manifest_unsaved, then installed_files.save(), then the deadline line.

The ordering constraint is the subtle part. The engine's default before_list wants the manifest file, temp file and destination set before the fetch. The launcher only prepared the updater after a list arrived. So before_list returns update_ok, and list_taken does the preparation:
- the signed-list keep step, which returns update_no_remote_manifest with the reason said;
- prepare_updater;
- check_content and verified;
- set_manifest_file.

I considered keeping the launcher's own fetch and calling only the engine's install step. That would leave the deadline and host handling split, which is the drift I want gone.

Some pieces leave this file and probably live in the engine or run now. The serial/expiry acceptance with its "signature verified" line, the patches handover, and the count line before installing need a look there to confirm they still happen. In particular, the list's patches must still reach the updater, or patching silently stops.

Deadline reporting changes shape. deadline_line now takes the run and asks run.net.deadline(), tolerating a null one. Previously the line came after a failed fetch. Now I track list_was_taken and print it from run_executable_updater only when no list was taken. After a taken list, installed prints it. Two cases get no deadline line: a list is taken but the signed-list keep step refuses it, or a list is taken but prepare_updater fails. The old code did not print one when prepare_updater failed either.

Tests should cover these points:
- The first release and, in beta mode, the first beta record are still chosen, along with size-mismatched installed files.
- A failed fetch past the deadline prints the time-limit line exactly once.
- A refused signed list ends the run without touching files.
- The installed record is saved after the install.
- The local-manifest-missing line still appears.
- update_manifest_unsaved still ends the process.
- The function returns 1 only on update_ok.